An ordinary resize of an MDI child frame should lay out its docked bars the way the main frame already does. The child's client pane should be sized while the docking layout is switched off, and the bars should be laid out again only when the width changes. Afterwards the docking layout must be back on, and the dock bars and the pane must sit where the new size puts them. Child frames and the main frame should share one set of sizing rules so they cannot drift apart.

Today `CKvoPFrameWnd::OnSize` holds the whole sequence inline. It records `m_bIsMinimized`, hides or shows floating frames, and for an ordinary resize (not minimized, not maximized, not restoring from maximized) switches `layoutDisabled` on around `CFrameWnd::OnSize` and `AdjustDockingLayout`. It then re-runs `AdjustBarsLayout` only when `cx` differs from `m_nLastLayoutWidth`, so a menu bar wrapped in a narrow frame comes back onto one row. For maximize and restore it falls back to the base handler plus `RecalcLayout(TRUE)` and tracks `m_bWasMaximized`. The MDI child frame probably needs exactly this, but copying it would leave two versions to maintain. So I am moving the body into a free function that takes the frame, its dock manager, the three state flags, and two callables: one for the base class's `OnSize` and one for `AdjustDockingLayout`. The callables are needed because the base handler is a protected member that differs per frame class (a child's base is not `CFrameWnd`). `RecalcLayout` can be called through the `CFrameWnd` pointer.

The flags have to write back into the frame's members. If the flags type copied its values, `m_bWasMaximized` and `m_nLastLayoutWidth` would stop updating, so that type still needs a look to confirm it holds references. The child frame then has to call the same function. A test on an MDI child should log, in order, the pane's WM_SIZE and each bar layout, together with whether the layout was off at that moment. A wider or narrower resize should give "pane sized (off)" then "bar laid out (on)". A height-only change should give only the pane sizing. After each resize, `layoutDisabled` should be false, the dock bar should span the client width, and the pane should fill the space from the dock bar's bottom to the client's bottom, matching `clientRect`.